Loading a hex firmware file has no size limit today. A huge file, or a device node that never ends, is read chunk after chunk until the parser decides it is done, which can take unbounded time and memory. Reading should stop once a file is bigger than any firmware build can be, and say plainly that the file is too large. The window view should keep treating an unreadable file as empty.

Today readFile opens the path with QFile and checks for a folder. It then feeds 64 KiB chunks to the Reader until reader.done() or end of file. Nothing caps how much is read. An open failure in window mode returns an empty result. In other modes it returns CannotOpen at line 0 with "cannot open …: it is a folder" or the Qt error. A read error part-way only fails in Strict mode. Other modes just stop and finish with what they have. The other readers of user files (the upgrade-all path, the Upgrader, the external-flash writer) are moving to one shared bounded reader in this same round. So here I use its chunked form instead of writing another loop with its own counter. The callback feeds the reader and returns !reader.done(). That keeps the early stop once the hex data is complete.

Outcomes. In window mode any open or read failure gives whatever was parsed, which for an unopened file is still empty. In every other mode an open or read error now gives CannotOpen with line 0 and the helper's message. So a mid-stream read error in a mode other than Strict fails too, where before it did not. Going past largestBuild only fails if the reader has not already finished. A file whose data ends within the limit but has trailing bytes past it still passes. Tests should cover an endless or oversized file with no end record, which must be refused as too large, and a complete file under the limit. They should also cover a folder in strict and window modes, and the trailing-bytes case.